A downloaded task cannot be brought up to date today. The only option is to download it again, which re-fetches every tile even when most are unchanged. Users want to re-check an existing task's tiles against the service and fetch only what changed, both from the window and from quarrow-batch with --update. They also want to be told what the check found.

TaskParams currently describes only a download: a source, zoom, shape and an optional precomputed Coverage. DownloadTask shares its ServicePause and the certificate-refusal flag among its workers. There is nothing that tells a worker to make conditional requests instead of plain ones, and nowhere to tally what such requests return. I want the update to reuse the whole task machinery (workers, pause, log) and not have a parallel runner of its own. So I add an optional UpdateRules to TaskParams. An empty optional means an ordinary download, so existing callers stay as they are. I also give DownloadTask a mutable UpdateCounts beside Pause, because workers hold the task as const and bump atomic counters from their threads.

Other places have to change with this. PrepareUpdate fills Update from the project file and the source's MinAgeDays. The workers need a look so they branch on Params->Update, send ConditionalHeaders, and bump the counts. RunRecords keys its update behaviour on the optional being set. Tests should check that a plain download leaves Update empty. They should also check that the counts start at zero and are read only after the workers finish.